Saving a window's placement writes several keys of one profile section, and reading it back needs several keys too. Today each key is a separate write, meaning a separate read and replace of the whole file, so a crash or a concurrent writer can leave a section half updated. The service should be able to read a section and write a batch of key edits to one section in a single pass. Whatever the batch does to the text must match what the same edits do when applied one after another.

The fuzzer today takes arbitrary bytes as a profile file and applies one write or one removal. It checks that the edited key reads back as expected, that every other key reads as before, and that every other line survives. The ini text code is gaining a batched `edit` that takes a span of `KeyEdit` for one section, and the profile service now routes writes through it. Nothing exercises that batched path yet, and it is now the one real writes probably take. I want a property that pins it to the single-key `edit` the fuzzer already trusts.

The simplest strong property is equivalence. I apply a batch of up to six edits at once to one copy of the text and apply them one by one to another copy. Both must agree on success. On success the texts must be identical. On refusal the at-once copy must equal the input, so a batch never half applies. The one-by-one loop short-circuits after the first refusal, and that is fine, because only the at-once text is compared against `before` in that case. Keys come from `pickName` so they often hit existing lines, duplicates included. Repeated keys within a batch and a removal followed by a write are both covered, because `ConsumeBool` picks removal per edit. I keep the value strings in a vector before building `KeyEdit`s, because the edits hold string_views.

I spend one leading bool to choose between the new check and the existing single-edit path, so both keep getting coverage. The header comment needs a sentence about the new property.